Today the ranked output can only be sorted by p-value, ratio, support or pattern, and many near-duplicate rows of one motif crowd the top. Users want a sort by how unlikely a pattern is by chance ("specificity"). They also want an option that keeps only the leading row of each motif, so that -top counts motifs and not rows.

At present SortOrder has PValue, Ratio, Support and Pattern, and ResultOptions carries top, maximal and trim_wc. Results::better compares on the chosen key, then on class-1 sequence count, then prefers the shorter pattern. The rows_ heap is bounded by -top unless maximal is set. I am adding Specificity to the enum, placed after PValue, with "specificity" as its parse name. It ranks on log10_bg from a background model. Ties on either chance-based order go to the less likely pattern, not the shorter one. I am also adding a distinct flag to ResultOptions.

Distinct has to see every row before it can pick motif leads, so it must also switch off the -top bound on the heap. That is why the constructor folds maximal and distinct into unbounded_. Tests should pin down three things. The specificity order must parse and rank by log10_bg. PValue ties must break on log10_bg. With distinct and -top N, the output must hold N motifs even when the top rows share a motif.